Several places in the codebase open a raw file descriptor and have to call close by hand on every exit path. In read_ext4_superblock that close has to be kept in step with the early returns. Descriptor ownership should be tied to scope in one consistent way across the project. Then a future early return cannot leak a descriptor or skip a close.

Right now read_ext4_superblock rejects paths containing a NUL. It then opens the device with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and bails out if the fd is negative. Next it runs fstat and preads kSize bytes at kOffset, but only when the file is a block device, and calls ::close before checking the byte count. That ordering works today, but only because the close sits before the two later returns. If anyone adds a check between open and close, the descriptor leaks. The kernel-log reader has the same pattern, and that code and the ioctl helpers are moving onto the shared owning UniqueFd.

I wrap the open result in a const UniqueFd and test validity with valid(). I pass get() to fstat and pread and drop the manual close. I keep the open flags, the S_ISBLK gate and the short-read check as they are. I don't write a local RAII class here, because the shared type already exists. A test should still cover three cases. A regular file or a missing path yields nullopt. A short read yields nullopt. A readable block device parses as before.